With a short guest offset file, the lock table and the guest timer disagree about the offsets. The guest timer (and the guest card) shows four offsets and fills the ones past the file's end with their defaults. The lock table's offset list probably builds its entries another way, so its names or IDs can differ. Anyone assigning an offset to a lock should see exactly the four offsets, names and IDs, that the guest screens use, whether or not the file holds all four.

Today Gasttimertabelle::Gast_Offset_Laden and F60::F60_FormLaden both call Gastoffsetdatei::laden to get the four offsets. Those callers see a file that is too short as the entries it has plus defaults for the rest. The lock table, Schlosstabelle, needs the same four offsets for its List4 choice list, and it probably reads them on its own path. I suspect that is why a short file gives it a different set from the guest timer. Any separate reader drifts on exactly these edge cases.

My plan is one shared loader, GastOffset::laden, that every consumer calls. I'll switch the guest timer and F60 over to it and have the lock table use it when it loads. Patching the lock table's own reader to copy the padding rule is the other route, but it keeps two implementations that can drift again. Gastoffsetdatei still supplies anlegen and pfad, so file creation and the existence check stay where they are. The lock table also needs to expose its offsets so a test can check the IDs, not just the displayed text.

The test writes an offsets file with only one entry, "Abend", with ID OFST0x01. It opens the F42 window and builds a Schlosstabelle over empty time-group, station and port state, then loads it. The list must have five entries, the four offsets plus the leading one. Rows 1 to 4 must match the guest timer's Name column once trimmed, and their IDs must match its Id column. The defaults get pinned explicitly: the second offset reads "OFF" with ID OFST0x02, so a silent empty entry can't pass.